The shell header currently mixes two roles. It holds the reusable console kit (messages, questions, the command-line parser, the host file tools), and it also holds the command loop and the program entry. Anything that only needs the kit still pulls in the loop declarations. The loop and entry should be separated out so modules depend only on the kit.

Right now the shell header declares messages, questions, the parser and host helpers such as HostPath and FindHostFile. At its end it also declares DoCommand, ShowHelp, DoExit and OrvaMain, under a "command loop" section. Those last four are the top of the program, not tools. Keeping them in the same header couples every command handler to the dispatcher and the entry point, and it muddies what the header is for. I plan to move those four declarations into their own header, probably orva.h, and leave the shell header as the console kit. I will also reword its opening comment to match.

After that, every user of the moved names has to include the new header. That means both main() files that call OrvaMain, the file that defines the loop, and the harness and fuzz sources that probably drive DoCommand. Each one still needs a look to confirm. Nothing changes at run time, so the real check is that everything still builds and the existing harness tests pass unchanged.